The test suite checks the same things in several places. File-backed binary stream tests re-check number layouts that the binary stream tests already cover. Formatting tests repeat digit cases that the number-formatting vectors already hold. Many tests match the exact text of assertion messages. Trim these tests to their own concern so that each behaviour has one owner and tests stop breaking on unrelated wording.

In this file test, BinaryStreamReadsWhatWriteContentsWrote, writes a CxUint32 magic, a double -2.5 and a CxSint16 -3 in the default byte order. It then switches to little endian and writes another CxUint32 and a CxString, and reads them all back through a stream over the file. The double and the short add nothing specific to a file source. How those values are laid out is the binary stream tests' business, and keeping them here gives that layout a second owner. What this test should pin down is that a stream over a file reports the same length as the written data. It should also show that values read back correctly in both byte orders. One value per order is enough for that, so I keep the big-endian magic and the little-endian 0x01020304, plus the string. I add a comment saying why the test is narrow.

The same trimming happens elsewhere in the suite. The formatted stream cases for negative, NaN and tiny values go, since the CxString vectors own those digits. Exact "CxAssert (...)" text matches become counts. Here the reads must stay in step with the writes, so the magic check, the endianness switch and the little-endian read stay in order.